The small UI helpers are duplicated and hidden. The label builder that takes a style sheet exists twice: privately in the widgets source and again in the table source. Each caller also works out for itself which image of a run the winner box should show, and other views need the same click-to-select behaviour and layout clearing. Make these shared building blocks public in the widgets header so every view uses one copy. Also resolve the clash between the coloured-dot widget and the core rating type, which both use the name `Lamp`.

Right now `styled_label` lives in an anonymous namespace in the widgets source, in two overloads. One sets a style sheet. The other also sets a font built by `pixel_font` for fractional sizes, because style sheets drop sizes like "9.5px". The table source keeps its own copy of the plain overload. Neither overload takes a parent, so every caller has to reparent the label by hand. I'll move both overloads into the header with a parent parameter that defaults to null, and delete the private copies so the table uses the shared ones. Any other file that still carries its own copy will need a look.

A few other pieces belong beside them. `takes_text` tells whether a widget keeps the arrow keys for its cursor: a line edit, spin box, text edit or plain text edit. I expect it is for keyboard navigation between images, and a caller should let the key through when it returns true. `clear_layout` takes every item out of a layout and hides its widgets. It deletes them with deleteLater rather than at once, because it may run from one of those widgets' own signal handlers. `Pressable<Base>` is a template that calls a callback on a left press and then passes the event on to the base, so thumbnails and legend entries can select their image without each needing its own subclass. It has to live in the header because it is a template, and that is why the header now includes QMouseEvent and functional.

The dot widget is `keenstack::ui::Lamp`, and its constructor takes a `keenstack::Lamp`. Inside the ui namespace that forces full qualification everywhere, and it reads badly. I'll rename it `LampDot` and update the forward declaration in the table header. Every other file that uses the widget must follow, so I'll search for `Lamp(` and `ui::Lamp`.

`WinnerBox::show_run(const RunView&)` picks the winner itself. It takes the first record with `is_winner`, or the first record if none is marked. It shows the single state when the run has exactly one record or the chosen record has no valid score. An empty run returns early and leaves the box untouched. That needs the presentation header for `RunView`. Tests should cover: an empty run leaves the box unchanged; no winner flag falls back to the first record; a single record, or a winner with `score_valid` false, gives the single caption; and the fractional-size overload sets the font rather than the style sheet.